When the program is installed system-wide and its bundled dictionaries sit in a folder the user cannot write, changing which dictionaries are selected does not work properly. Saving stops at the first description file it cannot write, so the dictionaries after it, including the user's own, are not saved either. The choice for the bundled dictionary is lost at the next start, and the same error can come back on every save. A file that cannot be written should not stop the others. The user's choice should survive a restart, and each unwritable file should be reported only once per run.

Today `FDictionaryList::SaveDictionaryInis` is const. It walks `list_` in order and calls `SaveDictionaryIni` for each dictionary. On the first failure it puts that file's name into a single `AnsiString*` and returns false. Everything after that dictionary goes unwritten. `TForm1::SaveSearchType` ignores the result completely. `CreateDictionaryAndReport` shows text 31 for the one name. `ApplySearchOptions` copies it into `FailedFile`. With a read-only install, the bundled dictionaries come first in the search dirs, so a user's own dictionary later in the list never gets its SELECTED written.

I want two things. The loop should continue past a failure and collect every failed name. And the selection that could not go into the description file should be stored somewhere the user owns. I'll keep a small text file, "Selected.txt" in `appdirs::dataDir(kProgramName)`, with one line per dictionary: "1" or "0", a tab, then the ini path. The location can be overridden through a public `SelectionFile`, so tests can point it elsewhere. `LoadDictionaries` reads this file first and lets a matching entry override `d.Selected` before registering. I could mark such dictionaries read-only instead, or write a per-user copy of the whole ini. But only the selection is changed at runtime, and a flat override list is the smallest thing that survives a restart. `kProgramName` has to move to the top of the file so `selectionFile()` can use it.

On save, the rules are these. If a file is written, any kept entry for it is dropped, because the file now records the choice. If a file fails, its entry is updated or added. A path containing CR or LF is not added, since it would break the line format. The selection file is rewritten only when the kept list actually changed. That way a user with no failures never gets the file created, and reverting to what the description file says empties it. Reading the file is capped at 1 MiB, and only lines starting "0\t" or "1\t" with something after are accepted. Anything else is ignored, and a missing file just means no overrides. The header comment says files are written only when their contents change. That is what lets an untouched bundled dictionary save cleanly. I need to check that `SaveDictionaryIni` really skips unchanged files, because the new test relies on it.

For reporting once per run, I'll add a `reported_` vector. A failed name is pushed to the caller's `failed` only the first time. This makes the method non-const, so `ApplySearchOptions` must take a non-const list and fill `r.FailedFiles` directly. Its result struct changes accordingly. The callers should show a message only when `failed` is non-empty, because a false return can now mean "failed, but already said". A new `SaveFailureMessage` joins one text-31 line per file with "\r\n" and returns empty for none. `TForm1::SaveSearchType` should start reporting too.

The existing test needs updating. A folder in place of one ini must be named in a vector, and a later dictionary's SELECTED must still be written. A new test should make the program folder read-only, point XDG_DATA_HOME at a temp home, and place one bundled and one user dictionary. Saving a change to the user's one succeeds and creates no kept file. Deselecting the bundled one fails and names it once. Its ini bytes stay untouched, and the kept file reads "0\t" plus the path and CRLF. A second failing save reports nothing new. A fresh list sees both choices. Selecting the bundled one again succeeds and leaves the kept file empty, and another fresh list shows it selected.

The import/export busy message in the transfer code is an unrelated change riding along: a second transfer now shows a message instead of being refused silently. It doesn't touch this logic.